A project can stop restoring the instrument's settings after a few rounds of saving. Whatever a restored state carries beyond what the instrument knows is written back on every save: attributes and elements from other versions or products, or text of any size. It comes back escaped and larger each time, until the state reader refuses it. Preset and wavetable names containing control characters also produce states the instrument cannot read back. Every state it accepts should save a compact state that restores to exactly the same sound, tables and preset name.

Today a restored state is checked by hasUsableValues. Every PARAM that has a value must hold a finite number. The text is trimmed, must contain a digit and may contain only digits, signs, points and exponents. At least one PARAM must name a host parameter. If those checks pass, the XML is probably handed to the parameter tree more or less whole. The next save then writes that tree out again with everything the document happened to carry: unknown attributes on the root, foreign child elements, loose text, extra attributes on PARAM elements. A single attribute of ">" characters is written back as "&gt;", four times its size. A few save cycles are enough to push a project's state past what the reader accepts.

Stripping unknown attributes after the fact, or capping the size at save time, would only chase the symptoms. I prefer to build a fresh tree from what the instrument knows, and nothing else. That tree has one PARAM per host parameter the document names, kept in the order they are first named, and each takes the value of the last PARAM with that id, as the tree itself would. On the root, the new tree keeps:
- the preset name and the parser's extra values, only when they are no longer than the file names they refer to (longestFileName, 255);
- the modified mark;
- the editor's page and size, as numbers.

A state is still refused if a host parameter's value is not a number, or if no host parameter is named at all, because that would reset the whole sound.

The edge cases need deciding one by one. Values such as "1e300" or " -1e300\n" should be held inside the range, so they land on the maximum and minimum. A PARAM with no value means the default. A state whose length field counts the trailing zero byte must still load. A 255-character preset name made entirely of quote characters survives. A 256-character one yields no name, which the manager reports as "DEFAULT". Table references that name nothing leave the loaded tables as they were. Editor properties that are not numbers must not leak back into the saved state. Names with control characters are a separate problem: they are legal in file names but XML cannot carry them, so they are left out of the state. The saved PresetName becomes "Default" and the oscillator table attributes are dropped, while the parameter values still travel.

The render tool reads preset files too, and it should arrive at the same values the plug-in does for odd numbers: out of range, padded with spaces, hexadecimal, malformed. I'll pin that down by comparing its --list-parameters output against a plug-in instance. The wavetable library also needs a look. Every table, including categories and names with quotes, apostrophes, ampersands and a shared "User" category, has to be found again through the reference written for it.

In this test file, one table-driven test runs each hostile variant through the same routine:
1. Restore the good state, then set AmpAttack to 5 so that a refused state would show.
2. Apply the variant and assert it was not refused.
3. Run the case's own check.
4. Save, confirm readXmlState accepts the result, and restore it into a second instance.
5. Compare every declared parameter, both tables, the preset name and the modified flag.
6. Require the second instance's saved XML to be equivalent to the first.

Another test builds the largest state a restore can leave behind. It uses a bare instance with no tables, so references are kept as written, and fills every kept text with the character the framework escapes longest. The rest of the document is filler up to maximumDocumentBytes. The test then requires the saved result to be under 64 KB, to keep Osc1Wavetable intact, and to drop the filler.

A last test writes files whose names contain control characters and checks that the saved state still parses, carries no table attributes, and restores AmpAttack.